Source formatting across the driver wrappers is inconsistent. Some function signatures and calls are broken over several lines even though they fit on one. Others run past the project's line width. Lambda-heavy calls are indented in different styles from file to file. Every file should match what the project's configured formatter produces, including the CAN TX FIFO queueing code. Then later edits will not pick up unrelated whitespace churn, and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file, checkClassicMessages has its parameter list split over two lines, yet the whole signature fits within the line width. In queueClassic, the packer.sendAll call opens a paren, breaks at once, and indents both lambdas by a fixed continuation step. The formatter's current output does neither of these. It keeps the signature on one line. It starts the first lambda right after the opening paren and aligns the second lambda beneath it, with the bodies indented from that column. Other files show the same kind of drift: signatures wrapped too early, try-block function bodies that should collapse onto one line, and in a few places lines that have grown too long and now need wrapping.

I could fix these few spots by hand, but that would just start the drift again. The right step is to run the formatter over the whole source tree in one pass and take its output as-is, including places where it wraps where a person would not. That keeps the result easy to reproduce. It also means this change holds nothing but whitespace, which keeps it easy to review and easy to skip when reading history.

Nothing about the logic changes. The timeout start point, the slot accounting in the chunk lambda, the reserved-offset check and the command sent all stay exactly as they are. The thing to pin down is that the build and any existing tests still pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would probably be the best guard against this kind of drift coming back.